The parse command builds its own stdout buffer, refusal tracking, per-argument try/catch and flush. Any other command that treats each text argument the same way would have to copy that loop. Pull the per-argument pattern into the shared refusals code so commands share one behaviour: report each failing argument by position, keep going, and exit 1 if any was refused.

Today Parse does all of this inline. It creates an Output on STDOUT_FILENO and gets Refusals from RefusalsFor. For each text it calls AppendParsed into a local string inside a try. On an exception it calls Report with "argument", i + 1, MessageOf(e) and the text, then continues. Otherwise it adds a newline separator and the parsed text. At the end it calls Flush and returns ExitStatus. I want a template in the refusals header, next to ExitStatus, that takes the texts and a callable appending to the output buffer. It runs the same loop and returns the status. That means the header needs unistd.h and vector. Parse then no longer needs unistd.h itself.

The contract matters. The callable must throw before it appends anything; otherwise a refused argument would leave partial text in the buffer. Parse keeps that rule by building into a local string and only adding to out after AppendParsed succeeds. The separator goes into that local string too, and first changes only on success. So a refused first text still doesn't produce a leading newline. A test should check that output is the same when a middle or first argument fails: a clean newline-joined result, a refusal line carrying the 1-based index, and exit status 1.